Deleting a folder tree currently builds a full path string for every entry and lists each folder into memory before removing anything. Very deep or very wide trees can hit path-length limits or use a lot of memory. Recursive deletion should cope with any depth and any number of files.

Today DeleteFolderTree walks an explicit stack of whole paths. It appends each entry name to its parent's path, lists every folder through ListFolder, then clears attributes and removes each file by full path. Past a certain depth those paths get too long to use, and a folder with many files means holding every name at once. I want the removal to work with descriptors instead: open each folder, delete files relative to that descriptor as the listing is read, descend into sub-folders, and climb back up through "..", checking the inode so the walk never climbs into the wrong folder.

That work belongs in a new platform-level tree walker. DeleteFolderTree would then only forward to it. The walker needs the same mode classification and dot-entry test that this file keeps private, so I'd move KindOf and IsDotEntry out of the anonymous namespace and declare them in the header. I'd rename KindOf to EntryKindOf and have it take std::uint32_t so the header doesn't need mode_t. ReadFolder has to use the new name. Tests should cover deep nesting, read-only files, symlinks (the link itself is removed and its target is left alone), and dot entries being skipped.